Once an order is placed from the basket, the confirmation only says "Siparişiniz Gönderildi !" and gives no order number. The user cannot tell which order was stored or quote it later. The confirmation should also name the order number the server just saved.

Today SepetView::Gonder calls SiparisKaydet and, when it reports success, shows a fixed Information dialog. The save answers only whether it worked, so there is no number to show. I'll read it back with OncekiSiparisler for the customer, over a copy of the connection, and take the highest IDNO among rows whose VERENIDNO equals the session's FSirano. Taking the overall maximum would be wrong, because a representative could place an order for the same customer a moment later. I keep the filtering in a pure function so it can be tested without a server. If the read fails, or no row matches, I show the old text alone rather than a wrong number.

The shared helper orderOnePart has to relax its exact-match check to a startsWith on the message plus "\r\nSipariş No: ". The Onay test can compare the whole message against the idno it reads from the database. The unit test should pin down per-user selection, the user with no orders, and an empty table.